A panel's polling pass looks up its boxes and lamps by name on every pass, and each lookup walks the window's whole widget tree. On windows with many controls this is needless work every tick. Name lookups should be cheap after the first time. They must still return exactly what a fresh search by name would: the right class, and the control currently in the window.

Today the panel's c() helpers call findChild with the name, or with ControlName(name, index), on each call. That is a full recursive search every time. I want a per-window index that remembers each (class, name) hit and hands it back while it is still valid. It keeps QPointer entries, so a deleted control reads as null. On each hit I check that the object's name still matches and that the window is still among its ancestors. If either check fails, I search again and store or drop the entry. The index has to answer the way findChild would. I can't simply cache every result by name, because a QLabel and a QLineEdit may share a name, and findChild looks at direct children before descending. So the fallback search copies that order, and the key carries the QMetaObject.

The panel class gets a controls_ member built on *this, and c() goes through it. The test should cover several cases: two classes with the same name, a QWidget lookup that prefers the direct child, and a control deleted and recreated under the same name. It should also cover a rename, which gives null for the old name, and a reparent out of the window, which also gives null.